The sound-playback tests check PlayT's bounded wait only for the form that takes a sound object. PlayT can also be called with a sound's name, and nothing covers that call. Nothing checks that it finds the right sound, honours the wait flag, stops waiting when the sound ends, or stops a stuck sound's wait at its length plus the margin. Both forms should be held to the same timing cases, and each should check which sound was actually played. A regression in the by-name path would then fail a test.

Right now waitEndsWithTheSoundOrItsLength is data-driven over three rows. In one the sound has already ended, so there is no wait. In one no wait is asked. In one the sound is stuck, and the fake clock must advance between (500 + kSoundEndMarginMs) * 1000 microseconds and that bound plus 2000. Every row calls PlayT(bop_, wait). The by-name overload, PlayT(QString, bool), goes through a lookup before it plays. That step may resolve the wrong sound, or reach the wait logic differently, and the suite would not notice.

Writing a separate test function for the name form would copy the whole body and the three timing rows. Adding a byName column to the existing data instead keeps one body and one set of bounds. I loop over false and true and prefix each row name with "by name" or "by sound", so the six rows stay distinct and readable in the output. The body branches only at the call. It passes QStringLiteral("Bop") when byName is set and bop_ otherwise. The clock measurement, the bounds check and the single-play check stay shared.

Timing alone does not prove the name lookup found the right sound, so the test also compares the first recorded play's name to "Bop". That check holds for the object form too, assuming bop_ is the sound named "Bop", which I should confirm in the fixture. The fake sound double records each play with a name, so I can read sound.plays().front().name. plays() already equals 1 just before, so front() is safe. Setting the length and keeps-playing flag on the double applies to whatever sound the name resolves to, as long as the double's settings are global rather than per sound. That is worth a quick look. The file's header comment should also say the wait is covered for a sound and for a sound's name.